On a long ticket, a product press sometimes stalls: the tape's paint packs old tiles itself, and packing one takes milliseconds. The press should never wait on that work. The old tiles still have to be packed soon afterwards, so memory stays bounded. Drawing that no paint asked for, such as a hidden tape or a change of width, should keep packing at once. The long-ticket press should hold close to a bare durable insert at the 99th percentile.

Today `TapeSurface::drawPending` draws every queued text and then calls `packOldTiles`. Both paths that flush without a paint go through it: `setWidth` when the width changes, and `drawText` once `m_pending` reaches `MaxPending`. The paint path probably flushes through it as well. So a paint that follows a press on a long ticket can end up packing tiles inside the press. That cost grows with the number of tiles waiting and lands straight on the press latency.

I will split the work. `drawPending` will only draw. A new `drawAndPack` will draw and then pack, and `setWidth` and the `MaxPending` flush will call it. Those flushes happen when nothing is painting, so they are the right place to keep memory bounded at once. For the paint, I will add `hasTilesToPack`, which is true when `m_firstUnpacked + UnpackedTiles` is below the tile count. When it is true, the paint will leave the packing to the event loop's next turn instead of doing it inline. Packing on a timer or in a thread is another option, but it would add delay or locking. A queued call is simpler and still keeps memory bounded almost at once.

The test should fill a ticket well past six tiles and paint through `inkOf`. Right after the paint, more tiles than `UnpackedTiles` should still be unpacked. After one `processEvents`, at most `UnpackedTiles` should remain unpacked and `packedBytes` should be non-zero. An early line should still show its ink before and after packing. The benchmark also needs a 300-line ticket with a p99 ratio.